Today `--channel N` on show and diff means "channel, alarm input or output N" and matches any non-device record in that slot. So one number pulls in unrelated alarm records, and N must be a 1-based position, even though users think in the recorder's own channel numbers. Restore and apply ignore it entirely. `--channel` should select only that channel's own records. N should be accepted either as the position or as the device's channel number. It should work for show, diff, restore and apply. An out-of-range N should be refused with the valid range.

Right now `Selection::takes` accepts a record when `number` is 0, or when its kind's scope is anything but `Scope::Device` and `slot + 1 == number`. A channel filter therefore also matches alarm inputs and outputs in the same slot. I'll narrow it to `Scope::Channel` only. The `number` field then always holds a resolved 1-based position. I'll add `resolveChannel`, which takes the device info and maps N to that position. A value from 1 to the channel count is taken as the position. Otherwise, N counts as a device channel number when it falls in [firstChannel, firstChannel + count). Any other value fails with a message giving the range, or "the recorder has no channels" when the count is 0. The check for the position comes first, so where the two ranges overlap, the position wins. The help text has to say this.

Every command that takes `--channel` now resolves it against the device info it loads first: show, diff, restore, and probably apply. For diff, the channel must come out at the same position on both sides, or the command fails. Restore resolves against the backup before logging in, so nothing is sent on a bad N. The same header also declares `keepHardwareOf`, for merges onto smaller hardware.

Tests should cover four things: an alarm-input record in slot N is no longer selected; N is accepted both as a position and as the device number when firstChannel isn't 1; the error text shows the range; and a zero-channel device is refused.